The interactive run and the options-driven (batch) run each spell out, in their own code, the whole sequence for a night: finding the frames, measuring them, preparing and refitting the fits, the graph with its outlier removals, and writing the results files and outputs. The two copies already differ in small ways and will keep drifting, so a fix in one run is easily missed in the other. There should be one sequence for a night, shared by both runs, and the runs should differ only in where their answers come from. The interactive run's behaviour must stay the same.

Today `runOrvel` reads the desktop size, reads the observing setup, builds a `NightPlan` from `findFrames`, and, if any files were found, calls `measureAndGraph`. That function measures the night with `interactivePicker` wrapped in `keepingField`, calls `prepareFits`, runs `runGraphPhase` inside a try block, writes the results files, writes the saved graph plot if the user saved the graph, and writes the night outputs with the field file defaulting to `ORVEL_field.png` in the folder. This file also defines `prepareFits`, `findFrames` and `openRunLog` for other callers, which is how the batch runner shares pieces of the flow. It shares those pieces, though, not the order they run in. The batch runner has its own copy of the same sequence built from the same includes, and that copy is where drift comes from.

I could keep exporting more helpers, but the sequence itself would still live in two places. Flags on one shared function would not work well either: what differs between the runs is behaviour, not switches. Those behaviours are how the setup is obtained, how stars are picked, what happens when there are no frames or nothing could be measured, where the graph is drawn, how removals are chosen, and how failures are reported. So I want a single `runNightSession` that drives the night through an operator interface. Each run supplies its own operator. Here that is a `DialogueOperator` over the `RunEnvironment`, and in the batch runner an `OptionsOperator`. The helpers that move out of this file, such as `openRunLog`, which this file still calls, probably end up beside the session, and their callers need a look.

The graph session changes with this. It used to refit and report inside `refit()` and keep its own ranges. Now the session computes a `GraphLayout` and hands the session a `NightFit` to show, so fitting and reporting belong to the shared flow. The results CSV functions take the `NightFit` as well. The dialogue operator keeps an optional `GraphSession`: it emplaces the session in `openGraph`, forwards `showFit`, and asks `nextOutlierRemoval` for each removal. It also keeps an `askedBefore_` flag so the question says "more" after the first time. That state used to live inside the outlier dialogue loop and must carry across calls now.

Several edge cases have to keep their present behaviour. The desktop message and `logScreenSize` must still come first in the log, before the setup, so `logScreen` has to be called before `setup`. With no frames, the interactive run used to skip measuring and still reach the closing prompt. `noFrames` returns 0 here, and `runNightSession`'s return value is ignored so that the closing prompt still follows. If nothing is measured, the dialogue went on to the graph anyway, so `fitUnmeasured` returns true. The `RunOptions` are copied with `folder` set from `env.folder`, because the session reads the folder from the options.

The most delicate case is a `SessionEnded` thrown during the graph. The present code catches it, writes the results so the files match the last fit the log reported, and rethrows. The shared session has to do the same. Whether it does needs a look when I write it, since here `runOrvel` only catches `SessionEnded` after `runNightSession` returns or throws. The failure message for the results files moves into `resultsNotWritten` unchanged, and the graph export offer moves into `closeGraph`.

Tests should pin down several things. A scripted interactive run should write the same log lines in the same order as before, including the screen size line and the weighted-fit note. Ending the session during the removal questions should still leave results files reflecting the last fit. The removal prompt should change wording after the first question. A run with no frames should still reach the closing prompt. The field file should default to `ORVEL_field.png` when no option names one, and the saved graph plot should be written only after the user chooses to save.